The TIA emulation places players, missiles and the ball too simply. A RESP0–RESM1 store computes a position from the cycle minus a fixed offset. The copy schedule only advances past copies that are actually drawn, so a copy the beam passes while its object is off takes the line's later copies with it. HMOVE's extra clocks, a reset mid-line that starts no main copy until the next line, copies still being drawn when a new one begins, and playfield or graphics changes that show a clock or two late are all missing. Games that rely on these timings draw objects in the wrong places. Object placement and drawing should follow the hardware's position counters and latch delays.

Today the per-line copy state in CopySchedule is indexed by CopiedObject. It keeps only where the next copy starts and how many copies have been drawn. WritePosition clamps 3 × the ending cycle minus a player or missile offset and stores that in Tia.position. The ball, HMOVE's motion and resets in the horizontal blank have no real model. The root cause is that the hardware does not work from a schedule. Each movable object has a counter that counts the visible clocks, plus the extra clocks HMOVE sends during the blank, and copies start when that counter passes its decodes. A reset by RESP0–RESM1 while the counter runs zeroes the counter without a decode, so the main copy appears only from the next line on.

I could patch the existing schedule with more special cases, but the drawing rules and the explanation reader both ask the same questions. So I move the state onto all five MovableObjects. For each one I keep the active copy's start, the previous copy (which goes on until the active one starts), and the pixel of any reset in this line, with -1000 standing for "none". I keep Tia.position as where the main copy begins, 0–159, and document that motion holds the HMxx D7–D4 nibble negated.

HMOVE needs its own state:
- the line clock at which the last HMOVE took effect, which goes negative once lines have passed;
- the next comparison step, with kHmoveDone as the sentinel;
- a latched bitmask of the objects still taking extra clocks;
- per-object motion that falls due in the next line's blank;
- a flag saying that a late HMOVE blanks the start of the next line.

The line buffers gain two fields. One records whether the playfield block holding the last drawn pixel is on, because a span that begins mid-block keeps that block's bit. The other records how many leading pixels were carried over from the line before. The GRP and playfield write handlers must catch the beam up a clock or two ahead, and the reader must find the copy that covers a pixel from the active entry.

Edge cases to watch:
- A reset during the blank or under the HMOVE bar holds the counter until it runs.
- A reset at the exact clock the counter passes 0 still gets that decode.
- HMOVE can fall late in the line.
- Wrapping must work past 159 and below 0.

Tests should pin down these cases:
- reset pixel plus start delay, with the copy appearing only on the next line;
- the ball appearing on the reset's own line;
- further copies drawn on the reset line;
- HMOVE shifting objects by the motion amount, with the bar blanking 8 pixels;
- playfield and GRP stores taking effect 2 and 1 clocks late.